If a set-up step throws partway through initWaveSlice, the WaveSlice allocated with plain new is never freed. The guard turns the exception into a refused call, but the object leaks. Init should leave nothing behind when set-up fails, and the same goes for the other effect initialisers.

Right now initWaveSlice allocates the slicer with a raw new inside the dspGuard lambda. Then it calls setup with the format and the level, rise and duration parameters, and passes the pointer to handedOut. setup may allocate, or it may throw through a refusal path. If it throws, the exception unwinds out of the lambda and dspGuard probably turns it into the nullptr fallback. The raw pointer is lost when that happens, so the WaveSlice leaks. I want the object owned by a std::unique_ptr from the moment it is created. If setup throws, it gets destroyed. I release it only at the point where handedOut takes it over.

Making WaveSlice a member of some guard object would be more machinery than the job needs. The release-at-handoff pattern fits the same fix in initFader and the FftEffect factories. The header moves from <new> to <memory>. A test should force setup to throw and check that init returns null without leaking. It should also check that a normal call still returns a usable handle.